During export, a finished conversion's encoded output waits for the main thread to write it to disk. While it waits, nothing counts those bytes against the shared memory budget for conversions. Converted outputs that are waiting to be written should be counted in that budget until they are on disk. Then the export's memory stays bounded.

Today a conversion gives back its hold on the conversions' memory once it finishes encoding. The encoded result then stays in memory, uncounted, until the main thread writes it. If writes fall behind, any number of finished outputs can pile up beyond the bound. The same memory object is now shared with admission, which holds files read for their header. So the export path should also hold its waiting output in that object, for about the output's size, and release it only after the write. I could keep the conversion's own hold alive until the write, but that would tie up the pixel budget for the whole decode. Holding only the output's bytes is the smaller hold.

The test runs one ungated export against a fresh memory object. It pins that the highest amount held equals the size of the written file and that nothing is held at the end. That also catches a hold that is never released when the write completes.